The command-line fetcher has two problems. When the settings file cannot be read, for example because it is a folder or lacks read permission, the run carries on silently with default values. It should instead stop with a clear message and the setting-error exit code. Second, the city refresh command does not report its result through the same exit codes as a fetch. It should do so, and Ctrl-C or a terminate signal should stop it the way a fetch is stopped. The single-instance check should also give a specific reason when it refuses to run.

Right now `RunFetch` calls `IniFile::Load` and hands the result straight to `ReadEngineSettings`. A settings path that is a directory or unreadable therefore becomes an empty file, and the fetch runs against the wrong sites with no warning. `IniFile::Open` returns a `Result<IniFile>` whose message names the problem and the path. A missing file still opens, since every key has a default. I print that message and return `ExitCodeFor(FetchOutcome::SettingError)` before any site check runs. `RefreshCities` gets the same treatment on its side.

`RefreshCities` used to return a bare int from its own small table of exit codes. It now returns a `FetchOutcome`. `Run` wraps it in `ExitCodeFor`, so both commands share one mapping. I pass it a lambda that reads `gStopSignal`. The refresh can then stop partway through, and the outcome becomes Terminated or Interrupted depending on whether the signal was SIGTERM. Reading the atomic inside the lambda, rather than capturing its value at call time, matters here: a signal that arrives mid-refresh has to be seen.

The single-instance guard now lives in the data layer and is built with `SingleInstanceGuard::ForDataFolder(folder.Db())`. The lock is tied to the data folder, so the `DataFolder` has to be constructed before the guard. `TryAcquire` returns a `Result<void>`, so I print its message in place of the fixed "already running" text. Tests should check that a folder or an unreadable ini gives an error naming the path, while a missing ini gives defaults. The unreadable case has to be skipped when running as root. A stopped refresh should map to the signal's outcome.